A unit port's reply limit cannot cut short the serial device's one-second wait for each byte. Against a silent unit, every transaction therefore takes at least a second, however short the limit is set. The station's presence polls, which use a short limit, are slow to notice that a unit has gone quiet. A limit shorter than that one-second wait should end the wait for a silent unit within that limit. The default limit should keep the full per-byte wait.

Today SerialDevice::readByte always sets its deadline to Clock::now() plus kReadWait. The port can only ask for one byte and wait the whole device interval, so a reply limit below the device wait has no effect when the line is silent. I want a read that takes a limit, readByteWithin. It clamps the limit between zero and kReadWait and uses that as the deadline. readByte keeps its behaviour by passing kReadWait. I choose clamping over replacing the wait, because a limit above the device wait must not stretch the per-byte read, and a negative limit must not produce a past deadline. The port's transact probably needs to pass what is left of the reply limit into this call. That still needs a look in the port code.

The test opens the pty at 38400 baud, so the longest frame's line time stays under 300 ms. It sets a 300 ms limit and sends a status request to a peer that never answers. It expects TRANSACT_NO_REPLY in under 700 ms. Then it restores UnitPort::kDefaultReplyLimit and expects the same result to take at least 950 ms. That pins down that the default keeps the device's full wait.